The reader's tests for well-formed XML have grown into parallel tables that repeat one another. One table checks where a malformed comment, stray "]]>", bad XML declaration or reserved target is refused. A second checks that the nearest legal forms are accepted. A third runs a loop of declarations at the start of an included file. Each repeats a pattern an existing test already has. I want these cases folded into the existing error-position, content and include tests, with a representative case for each rule, so every rule is pinned in one place and is easier to maintain.

Right now `NotWellFormedDocumentsAreRefusedAtTheFault` declares its own struct of input, line, column and reason. Its loop checks for a "parse" kind, the line, the column and the source text. That is the same shape as `ErrorsReportTheLineAndColumnOfTheFault` a few tests above it. Two tables with the same purpose invite drift: a new rule might get a case in one and not the other. I want the comment, "]]>" and declaration cases to live in the position table, under a short heading comment that says what they cover.

I don't need every variant. I keep one case per rule: "--" inside a comment, a comment ending in "--->", "]]>" in text, a declaration with no version, encoding after standalone, version given twice, an unknown pseudo-attribute, no white space between pseudo-attributes, quotes that don't match, a blank in the version, a bad standalone value, a blank in the encoding, an encoding that doesn't start with a letter, a declaration after white space or after a comment, and "xml" in another case as a target inside the root. The positions stay as they are: 2,8 for the comment, 1,37 for encoding after standalone, 1,17 for the blanked version, and so on. Some variants go: the bare "<?xml?>", the empty version, the unclosed declaration, "]]]>", the comment before the root, and "<?XML" at the very start. Those are narrower versions of rules that a kept case already exercises. That is a judgement I'm making, not something the remaining cases prove.

The version-with-a-blank case also appears in `ErrorsNameWhatWasFoundAndWhatWasExpected`, where the full message text is checked. Once its position is in the position table, I drop the message check. That long string ties the test to the wording of the expected version grammar more than it helps. The other message cases, such as "version" found twice and the reserved "XML" target, still cover how the found and expected text are named.

The check that a declaration inside an entity's replacement text is refused fits naturally in `AnErrorInsideAnEntityCountsInItsReplacementText`. That test is about errors counting in the replacement text. There I assert that the source text is the declaration itself and report the description on failure. I no longer pin its column there.

The "closest well-formed forms" test only asserts an empty description. I get more from putting those inputs in `ContentReferencesAndNormalisation`, which checks what was actually read. A comment with single hyphens and an empty comment must come out as "{ a - b }{}". A declaration with a version and encoding using every allowed character, plus standalone='no' and trailing space, must read to nothing extra. An "xml-stylesheet" instruction and an "xmlfoo" target must be accepted. The "]]" and "]>" text case is already covered by the existing "a[b]-c]]&gt;]] ]>" row.

The include-declaration loop rebuilds a scratch folder just to try declarations at the top of an included file. Instead I give `sub\near.xml` in the existing include test a text declaration, encoding with no version. That test then shows a text declaration is accepted in a nested include, and what it expects to read should not change. This drops the cases where an included file's declaration has standalone without a version, or where a declaration comes after the root. I accept that coverage loss here and may want to revisit it. Once all this is folded in, the whole suite should still pass unchanged, since no reader code moves.